On the regression tab, a cell that holds no number, such as "$Err!" from a formula column, stops a run with an unhelpful "Internal Error trapped" box, or quietly counts as 0 in the analysis. The box should name the row, the column and the offending text. A run set to write its model column also overwrites whatever that column holds without asking. After it writes, the regression lists still treat the column as a free place for a model rather than as data.

Today a failing cell read during a regression run surfaces through the generic std::exception handler in run_regression. That handler turns it into a failure number and description, so the user cannot tell which cell is at fault. The analysis reads points by their leading numbers, so "$Err!" silently becomes 0. I want a type-mismatch error that carries its place. CellNotNumber derives from RuntimeError with kTypeMismatch, so existing handlers that decode RuntimeError still work. It also keeps the row, the column name and the text, and message(consequence) builds the sentence. number_in_cell is the one reader that throws it. Callers catch it before std::exception and add their own consequence, such as "the regression cannot be run" or "the analysis cannot be run".

For the model column, may_write_model_column runs before any computation. It treats the column as holding data if it has transpose functions or any non-empty cell. If so, it asks a Yes/No question. If the input check already refused the column, it returns true and leaves that path alone. The run records which column it wrote in model_column_written_, reset before each run. That way a run that fails after writing still leads to refresh_after_model_column. To rebuild the lists without reselecting defaults, I split the list filling out of initialize_regression into fill_regression_column_lists. The refresh then restores the current choices and proposes the next free column to the right.

Tests should cover these points. An "$Err!" cell in a used row must give a box naming that row and column. Declining the question must leave the column unchanged. A run that fails mid-way after writing must still show the written column as a data column.